The profile, satellites, NMEA, guidance and tracking views still read the settings singleton and the language table directly: the selected tour, the stored destination, the east letter and UI strings. That ties them to process-wide state, so tests cannot hand in their own values. Everything the views need from settings and the UI language should come from the shell at start, like the recording and the map cursor already do.

Today ViewString calls UiString straight away. SelectedTour reads Settings::instance().selectedTour, and Destination reads Settings::instance().readDestination(), which yields a pair that it flips into a GeoPoint as {second, first}. The east letter comes from Settings::instance().eastLetter(), and the tracking view's env.text calls UiString too. The view hook table already carries what only the shell knows, so I extend it with selectedTourName, storedDestination (already a GeoPoint), eastLetter and text. The shell fills them in createViews from settings_ and the language table. The view environment code then drops its settings and language includes. I am not adding a new environment field per view because the hooks are the existing seam and the views already consult them.

Every hook is optional, so each caller needs a fallback. An empty tour name still leaves the recorded-tour or first-tour fallback. A missing destination gives nullopt. A missing east letter gives 'E'. A missing text hook gives "", so ViewString returns the English text. The shell's MenuText duplicates that fallback, so I move it into UiStringOr next to UiString. Tests should pin down that the views behave with an empty hook table, and that the stored destination keeps longitude and latitude in the right order now that the shell does the flip.